The message box header names its button, icon, default-button and answer values with a short "vb" prefix whose meaning is unclear to anyone reading the code today. Call sites like a style of "vbExclamation | vbOKOnly" or a check against "vbOK" read poorly and don't say what kind of value each one is. The values should get plain, descriptive names that show whether they pick buttons, an icon, a default button or an answer. The numbers, the behaviour of every box and what each caller gets back must stay exactly the same.

Today MsgBoxStyle and MsgBoxResult are plain int enums whose values all start with "vb". Their numbers are the ones the system gives them. MsgBox and MsgBoxEmptyTitle default their style to vbOKOnly. The widget implementation reads the icon from style & 0x70, the buttons from style & 0x7, and the default button from the 256 and 512 bits. Callers build styles with |, for example vbYesNo | vbQuestion, and compare the int result against vbOK or vbYes. The prefix says nothing about which group a name belongs to, and that is the whole problem.

I'll rename by role: Buttons… for the button sets, Icon… for icons, DefaultSecondButton and DefaultThirdButton for the default bits, and Answer… for results. Every number stays as it is. Turning these into an enum class is tempting, but it would break the | combinations, the masks in WidgetDialogs::msgBox, and the int parameters and return values that the scripted dialogs and tests rely on. So I'll keep plain enums and leave the signatures alone apart from the default argument.

Every user has to move in the same sweep: the widget dialogs' icon and button switches, the default-button index, the Cancel fallback when the window is closed, the device-programming calls, and the parameterised tests that script answers. The error type with the same kind of prefix is worth renaming along with it. Because the values don't change, scripted answers and recorded styles keep their meaning. The tests should still check that the identity-check box is recorded with the OK/Cancel style and the application title, and that OK and Cancel answers lead to the same outcomes as before.